The GUI tests wait on layout, window exposure and popups with Qt's built-in default timeouts. On a slow or loaded machine those waits can run out before the event queue settles, so the tests fail at random. Every GUI test should allow the same, more generous wait.

In this toolbar test, after the palette button is clicked and the list becomes visible, I call QTest::qWaitFor to wait until the row places the list at a nonzero x. That call uses Qt's default timeout. Other suites do the same, and one of them passes an explicit 3000, which is less room than Qt's default of 5000. So each test picks its own limit, and whenever a slow layout pass outlasts it, the test breaks. Other tests already use a shared waitUntil helper together with a kWaitMs limit. I want every wait in the suites to go through that one place, so the budget is tuned in a single spot.

In this file that means including Wait.h and replacing qWaitFor with waitUntil. The predicate stays exactly as it is, and the size checks on the list after the wait stay unchanged too. In the other files, qWaitForWindowExposed and qWaitForWindowActive need kWaitMs passed to them explicitly, because they have their own default timeouts. The ad hoc 3000 also goes, so that the shared limit governs that wait as well. It is worth checking that every file using kWaitMs or waitUntil now includes Wait.h.